The viewer code uses Qt's lowercase signal keywords (`emit`, `signals:`), so it breaks when Qt's keywords are turned off with QT_NO_KEYWORDS. Turning them off is often needed to avoid clashes with other libraries, such as Boost or Python headers, that define the same lowercase names. The viewer should build cleanly with the keywords disabled and behave exactly as it does now.

Today the view's paintEvent emits statusChanged when the status text changes. keyPressEvent and mousePressEvent emit zoomRequested when the keypad plus or minus keys or the back and forward mouse buttons are pressed, within the range 0 to ZoomLevels - 1. The app's receive handler emits fileReceived. All of these use the bare `emit` keyword, and both headers declare their signals under `signals:`. These are lowercase macros that Qt defines only when QT_NO_KEYWORDS is not set. With that define set, none of this compiles.

The fix is to spell each one with its macro form: Q_EMIT at every emit site and Q_SIGNALS for the signal sections in the headers. These macros always exist and expand to the same thing, so the signals and their conditions behave exactly as before. I still need to search the project for other lowercase keywords: `slots`, `public slots`, any remaining `emit`, and `foreach`. Converting only part of them defeats the purpose. The simplest test is to build with QT_NO_KEYWORDS defined, probably in the build configuration, so that a later regression fails to compile. Existing behaviour such as zoom and status updates needs no new test.